When a chain is recognised from a closing dimension, the search counts as closed any path of links that walks from the closing dimension's first plane back to its second. That lets paths loop through the same plane more than once, counts paths whose links do not actually close in the drawing, and counts a ring round a zero gap twice, once per direction. Planes that meet within the drawing tolerance are also not treated as the same plane. The choice of the IndexNeed-th path and the count returned should reflect only real, distinct closed chains.

Today Make3DDimensionChain and the plane-path search in TPlanePaths only test plane numbers. A path grows depth first in index order, no link used twice, and as soon as its free end reaches the closing link's other plane it is counted and not extended. Nothing stops it from passing an intermediate plane twice. Nothing checks that the dimensions really add up to a loop. When the closing dimension's two planes are one, the same ring is found from both ends. So Found is inflated, and the IndexNeed-th path can be a spurious one.

I keep the search structure and tighten it in three places. A link whose other plane the path has already passed is skipped, unless that plane is the end plane. A path that reaches the end plane is counted only when its links close with the closing link. For drawing links I try their loop in the drawing first with FindLinkLoop and fall back to SearchClosure on the 2D vectors when there are no positions. For model links I use SearchClosure on V3 with ModelTolerance. A path longer than TDimensionChain::MaxLinks cannot go through the closure test, so it stays counted and the chain reports it. A ring is counted once, in the direction its lower link starts. Plane numbering has to merge planes that meet within the drawing tolerance, or the "no plane twice" rule and ring detection would split one physical plane. TPlanePaths also gets an Examined count, so callers can see how much was tried. I also need to check whether other callers of the search have to pass a closure test.

The test oracle needs to follow the same rules: it must refuse to revisit planes, keep only loops that close, and skip the reversed walk of a ring. Tests should pin down four things: a path through a repeated plane is not found, an open path is not counted, a zero-gap ring is counted once, and IndexNeed and the returned count match the oracle's discovery order.